The buzzer's getters for frequency, volume and on/off state write their result through the reference the caller passes. A caller that passes no place to write to (an address of 0 where the reference is declared) gets a write through null and probably a crash, not an error code. These getters should instead answer ERR_INVALID_PARAMETER_NULL (9). A unit with no buzzer should still answer ERR_NOT_SUPPORTED (2) first. The documented order of errors should say this, in line with the other devices being given the same treatment.

Today getFrequency and getVolume each build a BuzzerSettings, call readSettings (which does the presence test, the open test, then the read) and assign one field into the caller's reference on success. isSounding does its own presence test, issues buzzerReadStateRequest and assigns to `on`. None of them considers that the reference may really be an address of 0, so a caller passing null reaches the device and then writes through null. A plain check on `&frequency` is probably unreliable, because the compiler may assume a reference's address is never null. So I take the address through the project's output-reference helper, which yields a pointer I can actually compare.

The check has to come after the presence test, so a buzzer-less unit still answers 2 first, and before any request goes to the device, so nothing is read for nobody. Instead of copying the presence and null tests into both settings getters, I fold them into one private readTone. It takes a pointer to the uint16_t member of BuzzerSettings and the output pointer, and does the presence test, the null test and then readSettings. readSettings repeats the presence test, which costs nothing. isSounding does not read the settings record, so it gets its own null test right after its presence test. The class comment in the header needs the new error order, and readTone needs a declaration there.

Tests should pin down the order. With no buzzer, a null output gives 2. With a buzzer, a null output gives 9 and no request reaches the driver. With a valid output, each getter still returns the same value as before. The same holds for isSounding.